A remote peer can make this endpoint hold connections far longer and crowd out others. Closing and draining connections linger for three probe timeouts, and the probe timeout includes whatever max_ack_delay the peer declares, up to 16,383 ms, so one peer can stretch lingering, and an incoming handshake's deadline, to about 49 seconds. Lingering connections also count against the overall connection cap, so they can block new dials and accepts. Stateless Resets share one global per-second budget that a single sender can exhaust. Stalled-handshake displacement can evict a modest address for a greedy one. Lingering, reset sending and displacement should each be bounded so one peer cannot starve the others.

Today both start_draining and close_conn set gone_at to now plus 3 * ngtcp2_conn_get_pto(c.conn), and handshake_deadline takes the larger of the configured grace and three PTOs. The PTO comes from ngtcp2, and it folds in the max_ack_delay the peer put in its transport parameters. That value can go up to 16,383 ms, so a peer can keep its closed connection lingering for roughly 49 s, or keep a handshake alive that long. accept_new and dial refuse once conns_.size() reaches 2 * max_connections, so enough slow-closing connections lock out live and new ones.

The first fix is to stop trusting the peer's number for our own timers. I cap the PTO at one second before multiplying by three, in one helper, bounded_pto, used by the handshake deadline and by lingering. I leave ngtcp2's own recovery timers alone; only the endpoint's bookkeeping timers are capped. A peer with a genuinely long ack delay may then see its late packets answered with a Stateless Reset after our three seconds. That is acceptable for a connection we have already closed.

Second, lingering connections get their own room instead of sharing a cap with live ones. I keep a counter, lingering_, of the conns_ entries that are Closing or Draining, and route both transitions through one linger(c, phase) function. When the counter has reached max_connections, linger forgets the non-open, non-handshaking connection with the earliest gone_at, because it is the one closest to leaving anyway, and then admits the new one. The 2 * max_connections checks in accept_new and dial go away: live connections are already bounded by ConnLimits, and lingering ones are now bounded separately, so a closing connection never blocks a new one. forget probably has to decrement lingering_ when it drops a Closing or Draining connection, and expiry has to do the same. I need to check every path out of those phases, or the counter drifts. If it drifts upward, the scan may find no victim, and linger then adds one more anyway, so the counter must stay exact.

Third, the global 100-per-second reset counter lets one source use up the budget meant for everyone. I move it into a ResetBudget that take() charges by remote address and timestamp, so one flood only exhausts its own share. The size bound of kMaxResetSize stays as it is. The comment tying the two together moves next to it.

Fourth, displace_stalled_handshake currently gives up the oldest stalled handshake in the full scope. That lets an address holding many places push out someone holding one. I restrict it to addresses that hold more handshake places than the newcomer's, taking the oldest of the one holding most. That needs ConnLimits to expose handshakes_from(address). handshake_prefix moves to a shared network_of header, probably because the reset budget also groups by network.

Tests should pin these down. A peer configured through a test-only declared_max_ack_delay_ms of 16,383 must still see its closed connection and a stalled handshake gone within about three seconds. Closing more than max_connections connections must evict the one with the earliest gone_at while dials and accepts keep succeeding. Resets from one flooding address must not use up the budget for another. A stalled handshake must be displaced only in favour of an address holding fewer places.